The burn-file maker header and its neighbouring sources do not follow the project's formatting rules. Opening braces for classes and structs sit on their own line, and trailing comments are aligned inconsistently: some use one space before the slashes, others are padded into columns. That makes diffs noisy and the style checker complain. The header should match the brace and comment conventions the rest of the codebase is moving to. Behaviour must stay exactly as it is. Only layout may change, so reviews stay clean.

CBurnFileMaker is declared with its opening brace on the next line. Members such as m_byCrc16Low, m_unCodeSize, m_BurnData and m_byTopBit carry trailing comments, and the spacing before their slashes differs from one member to the next. The fields of CompanionJobPaths are the same. The sibling sources are getting the same treatment at the same moment. Their namespace blocks, struct declarations and if/for braces are moving to attached braces, and their closing namespace comments and trailing comments are getting two spaces before the slashes. This header should come along so the style is uniform.

My plan is to attach the class brace to the declaration line and give every trailing comment at least two spaces before its slashes. Where comments sit in a column, as with m_BurnData and m_byTopBit, I keep the column but shift it to respect the two-space minimum. For a lone comment like the one on m_byCrc16Low I simply drop the extra padding. I considered hand-tuning each comment's column, but that would disagree with what the formatter produces, and the next automated pass would undo it. So I follow the formatter's rule rather than personal taste.

Nothing semantic changes. Member order, default initialisers, the enum values and the access sections all stay the same, so no callers need edits. There is no new behaviour to test. The existing tests of the burn maker should simply still build and pass, and re-running the formatter afterwards should leave the file untouched.